Several tests that answer a dialog do it the same fragile way: a zero-delay timer looks for the active modal widget and closes it. This is repeated in many places and is timing-sensitive. The tests should share one dependable way of answering whatever question opens, and optionally inspect it first.

In the NestedLoop test, the inner turn checks that the asker and the row are still alive. Then it looks up QApplication::activeModalWidget() and closes it if one is open. The sheet walk test does the same in its own timer, inspecting the dialog before closing it. Each copy makes one attempt, on one turn of the loop. If the dialog is not modal yet at that moment, nothing answers it, and the test hangs in c.ask. The copies also drift apart. So I'm adding a shared helper, ModalCloser, in the screen test support header. It closes the open modal, and it can optionally take a callback that receives the dialog first.

In the NestedLoop test the asker is deleted later from inside the question's nested loop, after the question has opened. So the closer has to be made at that exact inner turn, not beforehand. Building it earlier could answer before askerWholeInside is recorded. That is why I hold it in a std::optional and emplace it there; it then lives until the test scope ends. The sheet walk test can simply make a const closer with its inspection callback. The tests should still show depth 1 inside the question, both widgets alive at the inner turn, and no hang when the question opens.